The sidebar navigation items in the settings window build their own clickable box: pointer cursor, transparent border, focus border, click and key handlers. Every other clickable settings row gets this from one shared helper. This copy can drift, so a page button could stop answering Enter/Space or show a different focus ring from the rest of the window. I want the sidebar to use the same shared path as the other rows, with clicks, keyboard activation, focus and hover unchanged. The long builder chains in this file should also be wrapped consistently with the project's line-width style.

Today `sidebar_item` starts from a bare `ui::div()`. It attaches an id built from `ui::ElementId("navigation", index)`, `cursor_pointer`, a one-pixel transparent border and `focusable` with a `kFocusBorder` focus style. It also wires `on_click` to `on_settings_action_click` and `on_key_down` to `on_settings_key`, both capturing a `command::Page` command. In the helper file, an anonymous-namespace `activatable` applies what looks like the same pointer, border, focus and listener setup to any div. `hover_box` wraps it, but `hover_box` only accepts a `const char*` id. That is why the sidebar, whose id is a name plus an index, could not use it and copied the chain by hand. `choice_item` works around the same limit by calling `activatable` directly with `ui::div().id(std::move(item.id))`.

The fix is to have one entry point that takes a `ui::ElementId`. I'll fold `activatable` into `hover_box` and change its parameter to `ui::ElementId`, moved into `.id()`. Then `hover_box` creates the div itself. `choice_item` and `sidebar_item` can both call it, and the private helper goes away. I prefer this to adding a second overload, or to exporting `activatable`. Exporting it would keep two ways to make the same interactive box, and that is the split I am trying to remove. The existing callers that pass string literals or `label` (a `const char*`) probably keep compiling through an implicit conversion to `ElementId`. I still need to check that this conversion exists and is not `explicit`.

After the call, `sidebar_item` keeps only what belongs to it: shrink, height, padding, rounding, row layout, the selected background, its own hover background, the tooltip and the icon. One point to verify is whether `hover_box` sets its own `.hover` style in the lines I haven't reread. If it does, I need to know whether the sidebar's later `.hover` call replaces it or merges with it. I also need to confirm that the focus border and `focusable` really live inside `hover_box`, so keyboard focus on page buttons does not quietly disappear. The ordering change, with interaction setup now before layout, should not matter for a builder like this.

The element id must stay `("navigation", index)`. A different id would reset per-element state such as focus and hover between renders. Passing the `ElementId` by value and moving it keeps that identity exact. `on_settings_key` still ignores held keys and anything but "enter" and "space", so keyboard behaviour comes along unchanged as long as the same listener is attached.

The rest of the work in this file is formatting only. The sidebar footer, the version caption, the page header column and the scrollbar canvas get rewrapped to the project's column limit with no change in behaviour. I'll do the same rewrapping in the sibling files I touch, such as the camera controls, the key handler and the overlay, so the formatter's output stays consistent everywhere.

A test should check several things. Clicking a sidebar item switches to that page. Pressing Enter or Space on a focused item does the same. A held key does nothing. The focused item shows the focus border. Selected and hovered items keep their backgrounds. It should also check that choice segments and the pairing button behave as before, since they now go through the changed `hover_box` signature.